The SDL shell on X11 misbehaves in several ways. A window embedded in another program's window can hang the process when it is shown, hidden or destroyed after that parent has gone away. Borderless full screen does not reliably cover the monitor. The loop sometimes wakes before its deadline and turns early, which throws off frame pacing. Pixels read back from our windows can come out wrong because SDL may pick a colour visual the renderer does not expect. All four should work, so that an embedded preview and the full-screen face behave and can be tested on a plain X server.

Today a parented window's visibility goes through SDL_ShowWindow and SDL_HideWindow, and creation shows a visible parented window with SDL_ShowWindow directly under an XErrorTrap. The destructor relies on the trap alone, on the grounds that a window which died with its parent only produces logged errors. The trap does handle the errors. It does not handle SDL waiting for the server to confirm a map or an unmap. When the parent is destroyed, our child is destroyed with it and no UnmapNotify ever arrives, so SDL blocks. SDL_DestroyWindow hides a shown window first, so the destructor blocks the same way.

For set_visible on a parented window I will call XMapWindow or XUnmapWindow myself and let SDL learn the new state from the events it reads anyway. Top-level windows keep SDL's show and hide, since a window manager is involved there and SDL's bookkeeping matters more. Creation will go through set_visible(true) on the new SdlWindow, so both paths share one route. I cannot avoid SDL_DestroyWindow, so in the destructor I give SDL the report it is waiting for. If SDL still flags the window as shown and the window no longer exists on the server, I put back a synthetic UnmapNotify for that window with XPutBackEvent. To check existence I add a small exists() that asks window_size for the handle, and I make the call under the trap so a missing window only gets logged. If the window still exists, or SDL never had it shown, nothing is injected, and the real unmap arrives as usual.

Full screen currently calls SDL_SetWindowFullscreen first and then sets the size and position by hand. SDL ignores size changes once a window is full screen, so without a window manager the manual cover does nothing. Reversing the order fixes this. The window becomes borderless, is moved and sized to its display bounds, and only then asks for full screen. A window manager that answers will agree with those bounds.

The wait can return early. SDL_WaitEventTimeout sometimes comes back with no event, because of X traffic SDL handles internally, and the loop then turns before the instant. I will loop around it. I recompute the remaining time each pass, return when it is not positive, and return as soon as the call reports an event with 1. The rounding up to whole milliseconds and the 1,000,000 cap stay as they are.

Colour: SDL prefers DirectColor visuals for gamma ramps, but the frame buffer and GPU surface want TrueColor. SDL only reads SDL_VIDEO_X11_NODIRECTCOLOR from the environment, so I set it with setenv before SDL_InitSubSystem. The overwrite flag is 0, so a value the user sets is respected. That needs <cstdlib>. Two tidy-ups go along with this: I remove the unused log_target constant and make the erase_if lambda in the live-window sweep return explicitly.

Tests should use the new harness on the test X server. One should create a parent window, embed a visible face in it, destroy the parent, then hide and drop our window and check that the run ends rather than hanging. Another should grab a rendered window and check known pixel colours. Others should check that full screen matches the screen size with no window manager running, and that turn timing after the first frame never runs ahead of the requested wake-up times.